The doc comment above LoadAttachList has one line that runs far past the width of the surrounding comment lines. Rewrap it so it matches the rest of the header and is easy to read. The described behaviour must not change at all.

The comment on LoadAttachList describes several outcomes. A mail ID of -1, a missing file or an empty file gives an empty list and 1. A damaged file gives 15102, 0 and an empty list, and it is not saved over until a load of it succeeds. An unreadable key for a keyed environment gives 4207 and 0. At present the sentence about the empty list and the start of the one about the damaged file sit on one overlong line, probably because an earlier edit added text without rewrapping. The other comment lines in this class stay within a consistent width, so this one stands out and makes the header harder to read.

I only reflow the text so each line fits that width. Every word, number and error code stays exactly as it is, because this comment is the contract callers rely on. I need to keep "15102, 0, empty list" and "4207 and 0" intact and in the same order. Nothing in the code changes, so there is no behaviour for a test to pin down. A look at whether any tool checks line length would still be worthwhile.